Reading a large CP file is slower than it should be. Once the reader knows the record and direction counts, it reserves one big table of doubles, and filling that table takes a page fault for every small page it touches. For multi-megabyte tables this adds up. Loading should get faster on systems that support large pages, with no change in behaviour anywhere else.

In CCpFile::Read, when the record count times the direction count fits within half of the bytes left in the file, the code reserves m_aTapNo and m_aCp up front. m_aCp can then run to many megabytes of doubles. The kernel backs it with 4 KiB pages, so as the parser appends values, each new page costs a fault. Asking for transparent huge pages over that range cuts this to one fault per 2 MiB. I call madvise with MADV_HUGEPAGE straight after the reserve, using m_aCp.data() and capacity() times sizeof(double). I ignore the return value on purpose, because this is only advice.

madvise needs an aligned start, and only whole 2 MiB blocks can become huge pages. So I round the start up and the end down to the 2 MiB boundary, and skip the call when nothing is left, which covers small tables. I leave allocator alignment alone and do not use a custom allocator: the rest of the code keeps a plain vector, and rounding inward loses at most a partial block at each end. The new includes are sys/mman.h and cstdint. A test should check that parsed results are identical for small and large files. It should also check the case where the reserve is skipped, since then no advice is given at all.